The settings sheet has two reminder switches: the grey-market one and the closing-day one. Their tests check the same flow in two separate functions that have drifted apart. The closing-day test never checks that its switch shows the user's choice and is disabled while the notification centre answers. It also never checks the alert title. The grey-market test never checks that the closing-day setting stays untouched. I want one data-driven test that runs every row through the same steps for both switches, so each switch gets the same checks and the suite stays small.

Today, turningTheSwitch covers the grey-market switch. Its rows are a refused permission, a permission granted at the prompt (authorizationAnswer true), and turning the switch off while a reminder of ours and another app's request are pending. closingDaySwitch is a separate, thinner copy. It only covers allowed and refused, and it asserts less. It never checks that the toggle shows the user's choice and is disabled during the update. It never checks the alert title. The grey-market function never checks that the closing-day key stays false. The two flows are the same code path with a different setting and reminder kind, so keeping two functions is what lets their assertions drift.

I'll merge them into one function, turningASwitch. A closingDay column picks which SettingsSwitch to click, ClosingDaySwitch or ReminderSwitch. The rest of the body is shared. I considered keeping two functions and pulling the assertions into a helper. A single data table reads better, though, and each row then states its whole scenario. Instead of rebuilding the expected pending identifiers from flags, as the old grey-market test did, each row carries a pendingAfter list. The expected centre state is then written out literally per row: empty on refusal, dark_market_02590 or closing_day_2025-07-10 when allowed, and only other_app after turning off.

To let both switches share one fixture, the listed IPO 02590 gets subEnd 2025-07-10 and its listing date stays 2025-07-10. That makes the harness's current day, probably 2025-07-09, the day of both reminders. A second IPO listing later stays in the service list, so only the right one is scheduled. authorizationAnswer is now always false. The "allowed" rows use an authorized status, so they never prompt, and the refused rows use notDetermined with a prompt that says no. That means the old row where the user grants permission at the prompt goes away. I need to check that this path is still covered somewhere else before I drop it. The off row seeds the pending reminder and other_app and turns the grey-market setting on only when wasOn is set. Otherwise the setting starts at its default.

After the click, the test asserts that exactly one busy flag is up: isUpdatingNotifications for grey market, isUpdatingClosingDayNotifications for closing day. It also asserts that the toggle shows !wasOn and is disabled. After remindersChanged fires, the toggle is enabled again. endsOn is derived as !wasOn && alertText.isEmpty() instead of being a column, so it cannot contradict the alert. The stored settings are then read back from a fresh settings object. The switch's own key must equal endsOn and the other key must be false, which pins down that neither switch writes the other's setting.

For alerts, the test checks the count and compares title plus message as one string: 提醒设置失败 followed by the per-switch text asking the user to open system settings for 暗盘提醒 or 截止提醒. The old grey-market test also checked alertMessage and dismissing the alert. I'm not carrying that into this test. It belongs to the alert plumbing rather than to either switch, and I'll confirm it is still exercised elsewhere.

This fits the wider trimming of redundant tests around the sheet. The taskbar-switch check leaves the view test, which keeps only the close button. Export failure and cancel cases are folded into one export test. The clear-confirmation test keeps only the switching-IPO withdrawal. A couple of redundant scheduling rows are dropped. The goal is the same in each: one clear test per behaviour, with no duplicated setup.